The shell catches exceptions and shows them with the standard error display in two places: event delivery in TalveroApplication::notify and the main start-up block in run. Each spells out the same two catch clauses by hand, and the program library's start is declared ad hoc in this source file. I want one shared way of showing escaped exceptions that both places use, so the two cannot drift apart.

Right now TalveroApplication::notify wraps QApplication::notify in a try with a std::exception clause (showing e.what() via ui::showException) and a catch-all that shows kUnknownError, then returns false. run repeats the same pair of clauses around window set-up, MainForm creation and app.exec(). Both copies make this file include ui/messages.h and <exception>, and it also carries a local extern "C" declaration of talvero_program_start. I'll move the try/catch into a template in the shell header, showingExceptions, which takes a callable and returns true if it finished and false after showing the error. A template rather than a std::function keeps the lambdas inline and costs nothing per event in notify. notify captures `handled` by reference, so it still returns false when an exception was shown. In run, exitCode stays 0 if exec never returns, and MainForm is still deleted after the block either way.

The header takes over the messages and exception includes, and it declares talvero_program_start with default visibility so the executable and the library agree on one declaration. A test should check that an exception thrown in event handling or during start-up is still shown rather than ending the program, and that the start-up ordering test still passes.